Enum statuses, such as an occurrence's status or the /UFRxDoc status, have to be turned into their words by hand before they go to the JSON writer. Every field write repeats that conversion. The writer should accept such an enum directly and write its word, so JSON output stays uniform and call sites stay short.

Today the JSON writer's `value` overloads cover strings, signed and unsigned integers (through `integer`), and `std::optional`. An enum has no overload of its own. Each status enum comes with a free `status_word` function, and callers like `write_json` for `AssemblyOccurrence` and `UfrxDocument` must call it themselves. I am renaming these free functions to a uniform `word(E)` in the enum's own namespace. That lets the writer find them by argument-dependent lookup, with no registry and no list of enums in the writer. The template I add is constrained on `std::is_enum_v` and on `word(e)` converting to `std::string_view`, and it forwards to the string `value`. The integral template probably uses `std::is_integral`, so a scoped enum does not collide with it.

An enum that has no `word` gets no silent numeric fallback. It simply fails to match this overload. `UfrxStatus::empty` maps to an empty string, and it should come out as "" rather than null. Every declaration and definition of `status_word` has to be renamed, and each call site can then pass the enum to `field` directly. A test should check that `field("status", OccurrenceStatus::resolved)` writes "resolved", and that the empty `UfrxStatus` writes "".